The signal-handler tests run each scenario in a child process through a shared support helper. That hides from the reader exactly how the child starts, which is what these tests depend on. The child must start as a shell would start it, whatever the test runner ignores or blocks (a runner under nohup ignores hang-ups). It must write no core files, must not repeat the parent's buffered output, and must go through the runtime's normal start-up and stop. The wanted result is that this setup is explicit and guaranteed within the signal test itself.

Right now the test pulls its child-running helper from support/runtime_child.h. The scenario comment in the other support header points readers there as the way to run a scenario in a child. I need to check whether anything else includes runtime_child.h. If this test is its only user, which is probably the case, the helper belongs next to the tests whose meaning depends on it, and the shared header can go. The scenario comment then needs to point at recordio_signal_test instead.

The helper I write, run_scenario, takes a ScratchDir and a body and calls testing_support::run_in_child. It first flushes stdio, so that nothing the test has buffered gets written a second time by the child. Inside the child it sets RLIMIT_CORE to zero, because the endings under test include core-dumping signals such as SIGQUIT, SIGFPE and SIGABRT. It resets SIGINT, SIGTERM, SIGFPE, SIGABRT, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL and clears the signal mask. Both dispositions and mask survive fork, so a runner that ignores SIGHUP would otherwise change what f_setsig sees. The child then changes into the scratch directory and exits with 120 if that fails. It calls f_setsig and f_init in the same order as the process entry, registers f_exit with atexit, runs the body, and ends with s_stop("", 0). That matches what a real program does when it reaches STOP.

The tests should show that each handled signal produces its expected ending through expect_ending, even when the parent runs with SIGHUP ignored or blocked. A chdir failure should show up as a distinct exit status rather than a wrong ending. The atexit ordering also deserves a check: pending rows and console lines must still be written out when the body returns normally.